ASCII upper-casing and the overflow-checked counter increment are each written out in several places across the runtime and tools: the drive map, number parsing, the report printer and the harvest master update. Consolidate these duplicates so each exists once and every caller behaves the same, which makes future fixes to either rule land everywhere at once.

In this file, the Files constructor upper-cases each name in safeguards_.whole_files, and is_whole_file upper-cases the name it is given before comparing. Both use dos_upper, which the DriveMap source defines on top of its own private upper_ascii helpers. The number-parsing code holds another copy, a char upper in an anonymous namespace. The report printer and the harvest master update each have their own increment that throws Code::overflow at the int32 maximum. Each differs only in its Step. I am moving the char and string upper into one shared text module, and making count_up a public function in Numbers that takes the Step as an argument. Keeping dos_upper as a thin wrapper over the shared upper would work, but it would be yet another name for the same thing, so I am dropping it.

For this file, that means including runtime/Text.h and calling upper in both places. Behaviour should stay the same: a to z is upper-cased and every other byte is left alone. The other callers of dos_upper still need checking so that none breaks once the declaration leaves DriveMap.h. A test should pin down that a lower-case or mixed-case name matches a whole-file safeguard. A second test should increment a counter at the int32 maximum and check that it raises overflow with the Step the caller passed.